When an emulated host file is broken, for example not valid JSON or holding a field of the wrong type, the fault should reach the user as one clear line that names the file and the problem. It should not be rewrapped as a generic shell error, and it should not be buried in output meant for other failures. Failing cleanly at startup matters because a bad host file is the user's own mistake to fix.

Today parseHostText catches a json::exception and throws a plain std::runtime_error whose message names the file and says it is not valid JSON. Because that is an ordinary std::exception, the createUnit handlers in the controllers catch it with everything else and rewrap it as a KV_Exception. The main function then prints it the way it prints shell errors. The useful one-line message loses its identity, and no caller can tell a broken host apart from a failed command. I want a distinct type in the platform header, deriving from std::runtime_error, so existing catch sites still work. Its message should already be a complete line for the user.

The parsing now goes through parseHostFile, and fromJson runs checkHostFields. Those probably need to throw this type. The createUnit handlers must rethrow it before their generic std::exception branch. The main function needs its own branch that prints what() and returns 1. A test should feed a malformed file and a wrongly typed field, and check that both produce exactly one line naming the file.